Renaming a file or folder by editing its label can misbehave. The editor commits as focus leaves it, often to a menu or a shortcut, and the rename, including any error box it shows, runs right inside that commit. Refreshing the tree also only reloads the selected folder, so folders created, renamed or removed elsewhere stay stale. Renames should run cleanly, and a refresh should bring the whole tree in line with the disk.

Both the file list and the folder tree emit RenameRequested straight into Rename on a direct connection. For the list, a lambda joins currentFolder_ with the bare name. That work, and any ShowBox it raises, runs inside the editor's commit while focus is moving to a menu or shortcut target, which is a bad place to open a modal box. I'll make both connections queued so Rename runs afterwards from the event loop. The list's signal now carries the old path instead of a bare name, so I can connect it to Rename directly, like the tree. I still need to check that CFileListView emits the full path and that Rename expects exactly that.

For kNotifyRefreshTree, RefreshSelected reloads only the current item. Any change elsewhere in the tree is missed. I'll call the tree's Resync, which compares every listed folder with the disk and inserts or removes rows in name order. It keeps the open folders instead of reloading them, and stays quiet while a removed current item hands the current to a neighbour. Then ShowFolder(currentFolder_) puts the selection back. Tests should check that committing a label edit by opening a menu shows any error box only after the commit, and that after a refresh a folder deleted outside the selected branch is gone, expanded folders stay expanded, and the current folder is still selected.